The sources and tests do not share one layout. Most function and test bodies open their brace on the signature line, but at least one test in the USB converter tests already puts it on its own line. Switch cases are indented in some files, trailing comments have one to three spaces before them, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base, including the USB converter tests, in one consistent style that a formatter can check and enforce. Behaviour must not change.

Today the USB converter test file mixes styles. Most TEST and TEST_F bodies open with the brace at the end of the signature line, but IdentifyAsksTheConverterWhicheverTransportTheRunUses already has its brace on the next line. The overriding members of RecordingConverters follow the same-line style. Trailing comments such as "a failed listing keeps the last one" and "no COM port names a pseudo-terminal" use three spaces before the slashes, and the expected call sequence in OpenAndIdentifySetTheLineInOrder is wrapped by hand to group the two open/close runs. The other source files have the same problems: switch labels are indented one level inside switch, and include groups are in no fixed order.

The cause is that nothing enforces a style, so each file follows whoever last edited it. The fix is to choose one style and apply it everywhere in a single pass with no behaviour change. Then, from here on, a formatter run keeps things consistent. The case with the brace on its own line already exists in this file, so I take that as the target for function and test definitions. That means a new line before the opening brace of free functions, test bodies and out-of-class member definitions. I leave out-of-class empty bodies like the TComm constructor's `{}` on one line. In-class members stay on one line when they fit, as CountDevices and SerialNumberByIndex do. When they do not fit, as with Read, they break with the brace on its own line. Namespace-scope one-liners such as LastError and the TComm and TermiosDevice destructors are expanded.

I could fix only the few inconsistent spots by hand. That would drift again, and it would not settle the switch indentation or include order. Letting the formatter rewrite everything at once is larger, but it is mechanical and easy to review as whitespace-only. The hand grouping of the expected call vector is lost. The formatter packs it into as few lines as fit the column limit, and I accept that because the twelve strings keep their order and the comment above the test already explains the sequence.

Some things need care. Case labels move to the same indentation as switch, which affects ParityOf in two places, OpenErrorCode and OpenFailureText. OpenErrorCode has a fall-through from AccessDenied into Busy, and that must survive untouched. The kLineErrorTexts table gets realigned columns, but its element order matters because its comment says the last one recorded stays in the slot, so only spacing may change. Include reordering merges <cerrno> into the same block as the system headers in the termios device file and sorts zudedize/port_names.h after the serial headers. I still need to check that no header there depends on being included before another.

Trailing comments are normalized to two spaces. Raw string contents, the serial strings and expected texts such as "FT_SetBaudRate - Invalid baud rate..." are never touched by the formatter, which matters because the tests compare them exactly. Other files in the project probably need the same pass, so I run it across the whole tree rather than only the files I happen to have open.

No test logic changes, so the existing tests are the check. The listing order, the 49-character serial cut, the 16-byte listed buffer, the recorded open/timeouts/baud/data/flow/close sequence and the refused-baud message box must all still pass as before. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, ideally as a check in the build.